When the Ansible module runs EnableFIPS and the VPN agent is not installed, the run should still succeed. The task should report changed, and the user should get a clear warning that nothing was restarted. When the agent restart does fail, the failure message should say that the policy was already written, so operators know the system state.

Today the failed-restart test checks that the output holds "EnableFIPS failed with status 7". That message does not tell the operator whether the policy landed on disk. The test already asserts that Policy() equals PlainRunDocument({}) after the failure, so the policy is written before the restart fails. I want the message to say so explicitly: "after writing the policy". There is a second case. With the daemon binary absent, the tool probably still writes the policy and reports that no restart happened. The module should turn that report into an Ansible warning, not a failure or silent success. I'd rather pass the tool's report through as a warning than have the module check for the daemon itself, because the tool already knows what it did.

The new test removes box_.OptPath(kDaemon) and runs the role playbook. It expects exit status 0 and a changed count of 1 in the recap. It also expects the exact text "[WARNING]: EnableFIPS: the VPN agent is not installed; nothing was restarted" in stdout or stderr, since Ansible may print warnings to either. The policy should still be written. The module code needs the matching changes.